The test that reads manifold settings back from named values checks twenty separate fields, each with its own assertion. This makes it long, its inline notes are scattered, and when the reader breaks, the failure output is a pile of unrelated mismatches instead of one picture of what was read. The same check should become one compact comparison of every value read, so that a single failure shows all of them side by side. Nothing it covers should be lost: descriptions, numbering flags, distances, text styles, heights, width factors, layers and the description mask. It sits alongside a wider pass that trims wordy comments and redundant assertions in the design tests.

Right now the test fills the item's named values, calls `network.readManifoldSettings()`, and then checks each result on its own line: the two descriptions, the auto-numbering flags, the first circuit and zone numbers, the colouring flag, the two distances, and the `desc` arrays for styles, heights, width factors, layers and default-layer use, plus the description mask. The rules worth knowing sit in trailing comments on three of those lines. An empty value keeps the first zone number instead of giving 0, a height of 0 is refused, and the heating bodies' style comes from the circuits' key.

I want one assertion. I'll write every value into a `std::ostringstream` and compare the result with a single expected string. When the reader regresses, gtest prints the whole actual line next to the expected one, which says more than a run of separate failures. The three rules go into one comment above the block, along with the note that "?" and "*" fall back. I use `using D = CFHDescData;` so the index names stay short.

The text fields are `CString`, which is wide, so an ostream cannot print them directly. I convert each one to UTF-8 through a small lambda that calls `hvWideToUtf8` on `t.view()`, and for that I include the project's UTF-8 header and `<sstream>`. The other option would be to build a wide string and compare it with a `u"..."` literal, but then the numbers would need wide formatting. A narrow string also reads better in failure output. All the expected text is ASCII, so the conversion changes nothing.

Formatting needs care. Doubles go through the stream's default format, so 0.25, 3.5, 7.2 and 0.8 print as written, and 0.0 prints as "0". The default precision is more than enough for these values. I'm assuming the flag fields are ordinary unsigned integers, as the old `0u`/`1u` comparisons suggest. If one of them were a char-sized type it would print as a character, so I'll check the declarations. Some fields are written next to each other with no separator. The two auto-number flags come out as "01", and the zone layer "0" followed by its default-layer flag 1 also comes out as "01". That could be ambiguous in general, but it is harmless here because the expected string is fixed and each position is known. The two descriptions use '|' as the separator because they contain spaces.

The rest of the test stays as it is: it sets `_PT_X_DSC_TXTSDOT` to "Standard" and reads again. Only the first block of checks is folded into the string. In the neighbouring test files the same cleanup shortens long header and helper comments. It also drops a few assertions that add nothing: a check on a constant's value, an `ASSERT_FALSE` that repeats the `EXPECT_FALSE` a few lines before it, and narrating comments. Those edits change no behaviour.

The folded string has to keep every fact the separate checks held. That means the empty value keeping 1 as the first zone number, 0 refused in favour of 7.2, the heating-body style "ISOCP" taken from the circuits' key, the default layer "0" with its flag set, the circuit layer "OKRUHY", and the mask "<_CISLO>". The expected line should be checked against those old values field by field, so that the compact form does not quietly weaken the test.